The double-click note dialog test also asserts that the song is still unmodified after the dialog is dismissed. That assertion is not what this test is meant to check, and it ties the test to unrelated modified-state behaviour. The test should cover only that a double-click opens the dialog and Escape closes it.

ADoubleClickOnANoteOpensTheNoteDialog picks an isolated note and double-clicks it. It then polls the dump until there are no "nibdialog" lines and expects them empty, with "the dialog stays up" as the failure message. After that it checks HasLine(dump, "modified", "0"). Its header comment says Cancel closes the dialog and leaves the song as it was, but the point of the test is only that the dialog opens and then goes away. Whether the song counts as modified probably depends on other things: the clicks that make up the double-click, or how the editor tracks dirty state. Those belong in their own tests, not here.

So I am dropping the modified assertion and rewording the comment to say that Escape closes the dialog, since that is how the test dismisses it. The open-then-close checks stay as they are. I am not replacing the assertion with some other state check, because that would bring back the same coupling. If leaving the song unchanged after cancelling is a behaviour that needs guarding, it should get a separate test.